Saving the INI settings fails on Windows: the code calls POSIX-only fsync/fileno from unistd.h. Even if it compiled, std::rename there refuses to replace an existing settings file, so every save after the first would fail. Saving should work on Windows as it does elsewhere.

Today IniStore::save writes to a temporary file and calls std::fflush. It then calls ::fsync(::fileno(file)) from unistd.h, closes the file, and renames the temporary over fileName with std::rename. On POSIX, rename replaces the target atomically. On Windows, std::rename fails when the target exists, and unistd.h does not exist at all. I will move the flush-and-sync into a shared helper, flush_to_disk in base/flush_to_disk.h, so the platform choice lives in one place. Then I drop the unistd.h include.

For the rename I will use std::filesystem::rename with an error_code overload, which replaces an existing file. The error_code keeps the bool-return style free of exceptions. The chart SVG writer already replaces its std::rename with std::filesystem::rename and an error_code for the same reason. I must keep the rule that a failed write, close or rename removes the temporary file. A test should save twice over an existing file, check that the second save succeeds with the new content, and check that no temporary file is left behind.